Loading and saving a name tree through the library's own streams (the in-memory storage and the compound-file document) goes field by field through IStream Read and Write calls, which is slow for large trees. Those streams should let the loader read their bytes in place and the saver write in one piece. The result must be byte-for-byte identical to what a host's plain stream gives, including on truncated input.

Today MemoryStream derives from Counted<IStream> and answers only IID_IStream in QueryInterface, so the record reader can do nothing but call Read for each small field. Its bytes already sit contiguously in data_->bytes, so there is no reason to copy them out piece by piece. I'll make it derive from OwnStream, which probably brings the IStreamBytes interface and its QueryInterface answer. Rest hands back a pointer at pos_ and the remaining length. When pos_ is at or past the end, it hands back a size of zero and a null pointer. Advance just moves pos_. The existing Read, the open flag and the destructor stay the same. DocStream gets the same treatment on its side.

The risk is drift between the two paths. The reader consumes what it can and then reports a short transfer, or a failed read for a counted string, and that has to match what a host stream does through Read. So the test should save through both a wrapped host storage and the library storage, confirm the bytes are equal, then load every prefix of the stream both ways. It should compare the HRESULT (S_OK only for the full stream, E_FAIL otherwise), the dumped tree and the last issued name ID.